When the fit command writes residuals with --residuals and the disk fills partway through, it should fail with exit status 1 and the message "Cannot write the residuals to <path>: No space left on device". The existing file at that path must keep its old contents, and no partial or temporary file may be left beside it. A full disk is a real failure and must not be reported as success or destroy data.

The existing tests cover CSV output and other fit behaviour, but nothing checks what happens when writing the residuals runs out of space. With a 2000-point line the residuals come to roughly 120 kB. That overflows a 64k tmpfs, so the write fails partway through rather than at open. The likely failure here is that stream errors only surface on flush or close and are never checked, so the command exits 0 or leaves a truncated file. It probably also writes straight over the destination, which would wipe the user's old file. I plan to write to a temporary file in the same directory and check the stream state after flushing and closing. I will rename it over the target only on success, and on failure remove the temporary and report strerror(errno). Checking only at open would miss this case, and writing in place cannot keep the old contents.

The test mounts a tmpfs, skips when that is not permitted, and unmounts through a RAII guard so a failing assertion does not leak the mount. It checks the exit status, the exact error text, that keep.res still holds "old residuals", and that keep.res is the only entry in the directory, which catches a leftover temporary file. I still need to check the other output paths for the same pattern.